When a plug-in calls a page script function, the page's default function, or a page constructor with many arguments, the host pushes every argument onto the Duktape value stack without first making sure there is room. A call carrying more values than a native frame allows by default can then fail badly. Such calls should instead be refused cleanly, with the stack restored.

In jsInvoke, jsInvokeDefault and jsConstruct, after enter() records the stack top, the code pushes the identifier (for invoke) and then each of the n arguments through pushVariant. It never asks Duktape for space. A native frame only has a limited reserve by default, so a large n, or a pushVariant that itself needs a few extra slots, can overrun that reserve. I would rather ask before pushing than push and hope. duk_check_stack returns false on failure instead of throwing, which fits these NPAPI entry points: they already report failure by resetting to top with duk_set_top and returning false.

I ask for n plus a small margin of 8. That covers the identifier, the function value and the slots runHelper and pushVariant probably use along the way. In jsInvokeDefault I fold the check into the existing duk_is_callable guard so both share one cleanup path. For invoke and construct it goes straight after enter(), before anything is pushed. A test should call each of the three entry points with a large argument count and check two things. A call that does not fit returns false without crashing, and the stack top afterwards matches the top before the call. It should also confirm that ordinary small calls still go through.